When SetPart is asked to store a view that the field already holds, it still compares the texts character by character before returning early. This happens often: a field and its own tail, or a field read again. Such calls should return at once, without reading the characters.

SetPart returns early when `field.view() == v`. That comparison checks sizes and then walks the characters. Callers in the splitter and in the label/opcode steps now often pass a view that points into the field's own storage. Examples are the last operand, which is a tail of the operand text's block, and a rest text handed back and stored again. In those cases the data pointers are equal, and the character walk only confirms what the pointers already say. So I'll add a small `Equal` helper. It checks size first, then pointer identity, and falls back to `==` only when the pointers differ. Equal size and equal data pointer mean equal text, so the result never changes, only the cost.

I'm keeping it as a separate helper rather than inlining it. That way Recent::Set or other callers could probably use it later, though that still needs a look. Empty views are an edge case: they have equal sizes, and `==` on them is trivial whatever their data pointers are, so they stay handled. Tests should show that storing a field's own view, or a tail of its own source, leaves it unchanged. They should also show that a view of equal text at a different address is still treated as equal.